When a tracked thread fills up or falls off the board, the patrol tidies it away and stops there. Long-running discussions continue in a next part, and the link to that part usually appears in the thread's last posts, but the user has to find the new thread and start tracking it by hand. Until then, posts go unread. The patrol should look for the continuation on its own. It should do this when a thread passes the point near its end where a next part is typically announced, when it reaches its end, and when it falls, so that following a series goes on without gaps.

Right now a fall is handled in `FinishFallen`. It forgets the other pages, makes a last try at the pending links, ends tracking with PAGE_DOWN, and tells NagatoYuki to update the count and refresh the list. Nothing looks forward. `ConvertDownload` is the same: it writes the new header with `res_count` and the rest, stores the conversion and logs completion, with no notice of how close the thread is to its end. I want a single follow-up step, `FollowSeries`, that takes the ended thread's header and its dat text and searches for the next part. Both paths should call it.

In the fall path the dat copy goes away together with the record. That means I have to read it with `ReadDatCopy` before `EndTracking` runs, falling back to an empty string if it is missing. The call itself can wait until the list refresh, once the thread is properly put away. In the conversion path I only want the search to happen once per crossing, not on every read of a nearly full thread. So I compare `converted_from` with the new `r.res_count`. The search fires when this conversion carries the count from below 950 to 950 or more, or from below 1000 to 1000 or more. A thread that jumps straight past both marks in one read still fires only once. I name the two numbers as constants so the condition reads clearly. The header must be copied before the branch that may move it into storage; `StoreConversion` takes the record by move, so a snapshot taken before that is safer. The search runs after the "完了" log, only on the path that returns true.

I considered adding a separate scan of all tracked threads for high post counts. I rejected it because it would fire over and over. The conversion already knows the before and after counts, which gives an exact edge.

The search reads the board's subject list, so other tests notice it. The dat-delta tests that record requests now see a `/board/subject.txt` fetch after a fall, and they need to filter it out to keep checking only the dat traffic. New tests should check three things: one search at each crossing, none when the count stays below the mark or was already past it, and that a fall hands over the dat text as it was before cleanup.